The section check of a rafter (inertia, deflection, design resistance, section modulus, bending stress, utilisation, strength reserve and verdicts) can today only be tested through a whole run. When a number drifts, nothing shows which step caused it, and the edge cases cannot be reached directly: a stress exactly equal to the resistance, or a section too large for the table. I want each step of the section check testable on its own, with exact expected values for the default rafter. I also want a single-call section check that provably gives the same results as the full run.

Right now the section tests start from test::RunRecords(Defaults()).Section and read off the finished TSectionResult. That confirms the end values but hides where each one comes from. If a float changes by one ulp, all I learn is that the run and the expectation disagree. The beam tests are moving the same way: the default rafter there now goes through ResolveBeam and AnalyseSpans from stored loads, not through a run. The section stage should follow, so each of its steps is a function I can call with exact inputs.

The plan is to split the section stage into its sub-steps. SectionInertia takes b and h. CheckDeflection takes EIy, the span in mm and I. DesignResistance takes b, h and the grade, and returns the size class and the tabulated fmd. SectionModulus works from SectionModulusMm3, which can be empty for an oversized section, so the test dereferences it. Then come BendingStress, ResistanceInUse, Utilisation, StrengthReserve and SectionVerdicts. CheckSection wraps them into one call that returns a TSectionCheck with a TooLarge flag and the TSectionResult. I want this rather than leaving the run as the only path, because other code can then use the section check without running everything. The tests can also pin each intermediate value.

For the default rafter, I feed the beam's own values: EIy −137.76436, span 3464.1015625 and M 241.65430. The expectations are exact floats. I is 1406.25. f is 14.40673065185546875, and the allowed deflection is a long double just under 17.3205078125. The size class is scOther with fmdTable 13. W is 187.5 and sigma is 12.8882293701171875. fmd in use comes out as 13 reduced to 10.3999996185302734375. The ratio is 1.23925292491912841796875 and the reserve is −1.0. The verdicts are strength failing, deflection passing, and capacity 194.999992847442626953125. Writing the long doubles out to full precision matters, because the capacity and allowed deflection are carried as extended values, not F32.

Boundaries need attention. Take a stress exactly equal to the resistance. The ratio must be exactly 1.0 and the reserve 0.0, and strength must still fail, so the comparison is strict. A test should state that directly, using ResistanceInUse(13) as both stress and resistance, W of 1 and an empty deflection check.

Then CheckSection has to agree with the run field by field. That covers f, SizeClass, W, Reserve, Capacity and StrengthOk, compared raw or exactly. I'll loop over three cases: 50×150 grade 2, 150×200 grade 1 and 120×200 grade 3. Each one is run through test::RunRecords with b and h set via With, and the run's own I is passed in. Iterating over brace-initialised std::tuple with structured bindings means including <tuple>. The too-large case is built by hand: a 1000×1466 input in grade 2 and a small beam. The expectation is TooLarge true, with steps 13 and 14 already done, so fmdTable is 13, while W stays 0 because the modulus step is where it stops.

Elsewhere, the explain and find-section tests are moving to in-process checks on the records through RunCheck and the candidate search. So the run itself probably needs to call these sub-steps in the same order, or the agreement test would only be comparing two copies. How the run reports a too-large section still needs a look, so that it matches what CheckSection returns.